The workspace-loading steps live inside the scan code: the ordered loading of objects, mobs, shops, rooms and triggers, the zone opening, and the folder file listing. Other parts of the tool that need to read a workspace the same way cannot reuse them. Loading should be shared so every caller reads a workspace identically.

Right now ScanWorkspace lists each folder itself with ListFiles and Below. ListFiles matches the extension case-insensitively, skips missing folders and sorts by name. ScanWorkspace then feeds OBJ, MOB, SHP, WLD and TRG files into the global lists in that order, then opens each ZON file as a TZone, keeping the ones that open and reporting the ones that fail. ListFiles is declared in this header, so other code can call it. The loading order and the zone handling, though, are local to the scan.

I am moving that work into a workspace unit. LoadWorkspaceRecords loads the record lists. LoadWorkspaceZones returns the opened zones and calls back on each failure, so the scan keeps its own reporting: FailedZoneFiles and the error message through the reporter. I am not passing the reporter in, because other callers probably want to handle failures differently. The header drops its ListFiles declaration and includes workspace.h, so existing users of ListFiles probably still compile, but I still need to check them. Tests should pin down that the load order stays the same, that file-name sorting and case-insensitive extension matching still hold, that a missing folder still yields nothing, and that each failing zone still reaches the callback exactly once.